SQLite writes are slow because each one goes through Qt's driver, which converts every value to UTF-16 and back and builds a record per row. Writes should run directly on the engine and return the same row and errors. The handle lookup is currently copied in several places and should live in one.

This reader's `open` gets its raw `sqlite3*` through a local `handleOf`. That function asks the `QSqlDatabase` driver for its handle and checks that the type name is "sqlite3*". The row-export code has an almost identical `sqliteHandle` helper. The new write path on the handle needs the same lookup, plus per-text prepared statements that live as long as the connection and are finalized in `dropCaches`. So the lookup belongs on `Connection` itself, as `sqliteHandle()`. A third copy would drift from the others.

Once `Connection::sqliteHandle` exists, I drop `handleOf` and the `QSqlDriver` include here and call the member. The member also returns nullptr when the engine isn't SQLite or the connection isn't open. `open` already returns nullptr when it gets no handle, so those cases stay quiet here rather than failing later in prepare. A test should check that a reader still opens and reads on an open SQLite connection, and probably that a closed connection gives no reader.